The bit-reader refill in the JPEG scan reader is a hot path, but its marker-free fast case still pushes bytes into the accumulator one at a time in a short loop. It should be faster while producing exactly the same accumulator, bit count and bookkeeping as today.

Right now, once the 0xFF test on the next eight bytes finds none, `fill()` computes k = (56 - nbits) / 8 + 1. It then loops k times, OR-ing `cur` into `acc` at bit 56 - nbits and adding 8 to `nbits`. `cur` starts as `lookahead` and then steps through d[0], d[1], and so on. So the bytes that enter `acc` are the lookahead followed by d[0] .. d[k - 2], most significant first. That loop has a data-dependent trip count and a serial dependency on `nbits`, which is wasteful when the word `w`, probably the eight bytes already loaded from d for the 0xFF test, holds everything needed.

I can build the same result with no branches. I byte-swap `w` to big-endian on little-endian hosts and put `lookahead` in the top byte above `be >> 8`. I keep only the top 8k bits, shift right by `nbits`, OR into `acc`, and add 8k to `nbits`.

Bounds to check: k ranges from 1 to 8, so the mask shift 64 - 8k stays within 0..56 and never reaches 64. Also, nbits + 8k never exceeds 64.

The `pushes`, `marker` and `lookahead` updates stay as they are. A test should compare `acc` and `nbits` against a byte-wise reference for every starting `nbits`, and check the k = 1 and k = 8 ends.